The recording host's fault injection can fail a host call, hand back a null object, or crash the process. It cannot make a host call throw. Tests need that to check how component code linked into the test program copes with an exception it does not expect. The file's header summary of the trace controls should then list the new control alongside failAt, nullAt and crashAt.

Today the trace offers failAt, nullAt and crashAt, counted per host call or per object result. call() is noexcept and catches inside, so nothing escapes from a host call to the component. To inject a throw, I give the trace a throwAt counter beside nullIn_. I make count() throw a dedicated HostThrow when the counter is reached, and I drop noexcept from call() so that a catch for HostThrow can rethrow it past the recording. A distinct type rather than a plain runtime_error keeps genuine internal errors in the recording code handled as before. Exceptions do not reliably cross the program–DLL boundary on every platform, so the control only makes sense when the test links zrk_core directly. The docs must say that.

This file is the test-facing summary of the trace API. It only needs throwAt added to the list, with that limitation stated briefly, while trace.h carries the full explanation. A test should pin down three things. The n-th call throws and does nothing else. Zero disables. Nothing throws while the trace is suspended, since suspended calls go straight to runBody.